Restoring a session that holds user models is slow, and the slowness falls on the host. Each saved model element is base64-decoded and gunzipped, and then copied, while the state is being set. For a model file of several megabytes this stalls project load or undo in the host. The state should be read quickly: the heavy decoding belongs on the background loader, like the model build itself. A damaged model element should still leave the pedal on its profile and report that the session's model file could not be restored. Unchanged saved models should still be kept on resave.

Today userModelFromXml takes a const XmlElement reference. While setStateInformation runs, it checks pedal and size, base64-decodes the text, gunzips it into model.document, and rejects a stream that is short or long. It then copies the whole element into savedForm with make_shared. setStateInformation also has its own path for unreadable elements: it copies the element again into a placeholder UserModel and tracks a damaged flag so that the slot gets an error. That is a copy of a possibly multi-megabyte element, plus the decompression, all on the thread that sets state.

My plan is to split parsing from decoding. userModelFromXml will take ownership of a unique_ptr element, check only the tag and that pedal is 0 or 1, read name and path, and move the element itself into savedForm. The document stays empty. The size, base64, gunzip and exact-length checks move into decodeSavedDocument. It throws a runtime_error with the same one-line message that setStateInformation sets today. loadPendingUserModel can call it on the loader thread when wanted has an empty document but has a savedForm, and it reports failures through a shared refuseUserModel path. I prefer this to keeping a "damaged" flag on the state thread, because catching the failure where the build happens reuses the existing error handling. setStateInformation must detach each child with removeChildElement(element, false) and hand it over, not delete it.

There are edge cases. A missing or mistagged element, or a pedal outside 0 and 1, still gives nullopt. Size must be above 0 and at most kMaxDocumentBytes. A zero-length decode fails, as does a stream with extra bytes. restoreUserModel can no longer compare documents, since the restored one is still encoded. It will compare the savedForm subtext instead, which is probably equivalent because the saved form encodes the document.

Tests should pin down several things. A well-formed element parses without decoding and keeps its element as savedForm. A null element, a bad tag or a bad pedal returns nullopt. decodeSavedDocument round-trips a document made by withSavedForm. It throws on a bad size, bad base64, a truncated stream or an overlong stream. A damaged session leaves the pedal on its profile with the error message.